The navigator's buttons can fall out of step with the table. Today they refresh only when the data source reports a state or data change, or is destroyed. When the table's view changes, for example after a filter, a reorder, or a post or delete that changes which records are visible, the enabled/disabled buttons can stay stale until something else prompts a refresh. The navigator should track the source as the grid and lookup combo do.

Right now TDBNavigator keeps a raw m_source and wires itself by hand. It connects stateChange and dataChange to updateButtons, and connects destroyed through a queued connection. On a change of source it disconnects everything from the old one. It never listens to the table's viewChanged. The grid model and the lookup combo hold the same bookkeeping, and they also hook viewChanged with UniqueConnection every time the state changes. Rather than copy that fragile pattern into the navigator a third time, I will give it the shared link object the grid and combo are moving to. The link owns the source pointer and exposes stateChange, viewChange, dataChange and sourceDestroyed callbacks. All four just call updateButtons. SetDataSource then reduces to LinkTo, and table() reads LinkedSource().

The destroyed case needs care. table() must not dereference a dead source, so LinkedSource() probably has to return null before sourceDestroyed runs. I should confirm that in the link's implementation.

Tests should check that the buttons update after a filter or delete empties the view, and after the source is deleted. After switching sources, the old source must no longer drive the buttons.